The messages a batch conversion speaks and the text its progress caption shows are hard-coded English. They are built separately in the speech code and in the caption code, with an English-only plural helper, so nothing can be translated. The two copies have also drifted apart: after a stop, the caption's "converted" count does not leave out skipped files, while the spoken count does. I want every batch message to come from one translatable source, with correct plurals in any language, so that what is said and what is shown always agree. English wording should stay as it is.

Right now BatchSpeech formats its own lines with QStringLiteral and the counted() helper: the listing line, "Converting %1 (%2 left)", "%1 failed: %2", three forms of "Done" (all converted, some already converted, some failed with the Control L hint), and "Stopped: %1 converted". ProgressDisplay repeats the listing, converting and stop texts, and builds its percent and loading captions from a local filesLeft() helper. counted() can only choose between two English forms. The stop counts differ: the speech subtracts both failures and skipped files from the total, and the caption subtracts only failures.

Putting tr() into each class would not be enough. Each class would become its own translation context, so translators would see the same sentence twice, and the copies could drift again. I'd rather keep one set of batch texts that both BatchSpeech and ProgressDisplay call, using %n so that plurals follow the language. The stop count is computed the same way in both places, failures and skipped files subtracted, and cast to int because the list size is not an int. The three "Done" branches move into a single function that takes the summary, so the choice of branch lives in one place. Other dialogs such as FailureList, HelpViewer and FrmSuggest still need to switch their literals to tr() as well. Translated captions may be longer, so the caption placement should probably be kept inside the window.

A test should check that the English spoken lines are exactly the same as before, especially "missing.wav failed: cannot be read: No such file or directory" and "Done: 1 of 2 files failed. Control L lists them." It should also check that the caption and the speech report the same number after a stop in a batch that has skipped files.